Administrators can't easily check which settings a Korvane Ops install really uses, or whether each one is built in, comes from the policy file or comes from settings.json. They want a command-line option that prints this as JSON and exits with a distinct code when the policy file is not applied. They also want it listed in --help.

Right now early_answer handles "--version" and "--help" before anything starts and returns the text to print, and main just writes that text and exits with 0. A policy report doesn't fit that model. It has to read the policy and settings JSON files, and the JSON core lives in the shell module, not in the launcher. The launcher should stay small for the hand-over. So the early answer has to carry more than a string: either text to print or a flag saying "print the policy report". I'll make it a small struct holding the output and a policy_report bool, and keep the answer optional.

For the flag case, main loads a second entry point from the same module. It would be wasteful to duplicate the dlopen search, so load_shell turns into a generic lookup that takes the symbol name and returns void*. It keeps searching only the program's own folders and keeps the same error message with the name filled in. The report entry's return value becomes the exit code, so 2 can signal that the policy isn't applied. The platform header needs a PolicyEntry type and a policy_entry_name, and the module has to export the matching function. Tests should check that "--policy" gives the flag with empty output, that --version and --help text are unchanged apart from the new help lines, and that unknown arguments still give nullopt.